When the data folder is read-only, for example on a write-protected medium or a share without write rights, the screens that only read should still work. At the moment the deadline viewer's check for imminent deadlines opens the year's deadline archive as if it were going to write. That can fail there, or touch files it has no reason to touch. The imminence check should only read. The reading screens should show their data without warnings and leave every file untouched. This covers deadline search, the three deadline lists, the cost summary and the contacts grid. It is fine for the spreadsheet export to report that it cannot write.

The suite already runs the program against a data folder that cannot be written to. It checks that saving a contact or a reminder ends in a denied-access message. It also checks that the folder's contents stay equal to the `prima` snapshot. What it does not check is the other side: the windows that only read should keep working there. The one reader I know is wrong is `ContaImminenti`. It calls `archivio.Apri(file)` with no access mode. That is probably the read-write default, which on a read-only medium either throws `ErroreAccessoArchivio` or tries to change the file, when all the viewer wants is a count.

The smallest correct fix is to say what the caller means: `archivio.Apri(file, Accesso::SolaLettura)`. I could instead catch the error in the viewer and fall back to showing no deadlines. That would hide real imminent deadlines from the user, which defeats the point of the icon. I could also copy the archive somewhere writable, but that is a lot of machinery for a count. The header comment for `ContaImminenti` should also say the file is opened for reading only. It still promises that a missing file is created empty. Whether that holds on a read-only folder needs a look, but it is not what these tests exercise.

The awkward edge case is a journal left over from a crash. A reader that is not allowed to write must see the old record rather than a half-written mix, and must not replay or delete the journal. I am pinning that in the journal tests with a deadlines archive. The test crashes partway through overwriting record 3. It then reads through `giornale::ApriSenzaScrivere` and expects the records to read "1/0", "2/0", "3/0", with the storage left as the crash left it. The overwrite-then-crash setup now appears three times, so it becomes a small helper templated on the archive type.

In this suite I want one test per reading path, each with a fixed clock of 7 March 2026 at 09:00. The first opens the deadline search with "visita" in the details field and the three deadline lists. For these it checks the row counts: 1 for the search, 0 for to-confirm, 2 for confirmed and 1 for unconfirmed. The second checks that the cost summary menu shows the year 2026 and sets the range 01 Gennaio to 31 Dicembre. It expects 2 rows and a total of "20,00". The third shows the viewer and expects `imgPresenti` visible and `imgAssenti` hidden. That one fails today if the read-write open throws.

The contacts export needs separate handling. Its grid should fill with 3 rows. Pressing `cmdEsporta` should then produce exactly one `MostraMessaggio`, because the spreadsheet is written to the program folder, which is read-only here. A comment in the test will say so, so that message is not taken as a regression.

Every new test except the viewer's also asserts that no `MostraAvviso` appears. The search and summary tests also assert that no `MostraMessaggio` appears. And the data folder's contents must still equal `prima`, since a reader that quietly writes is exactly the failure I am guarding against. Modal dialogs are handled through `fake->allaModale`, which records counts and returns 0. That way each window's own `Apri` entry point is driven the way the program drives it. The test file needs includes for the new window classes.